The spell book controller carries all of its icon grid mechanics itself: the cell geometry, paging and the scroll thumb, the page buttons' hover and hold state, hover tracking, dragging an icon, the training blink and cool-down, and the redraw flags. None of this is specific to spells, and any other book tab that wants the same grid would have to copy it. I want the grid behaviour to be reusable by other tabs. The spell book must look and behave exactly as it does now, and the drawing code must be able to keep using the same getters.

Today SpellController defines its own grid constants: 8 columns, 4 rows, 2 shown rows, cells 45 by 52 starting at 201, 339, a thumb travel of 68 and a training cool-down of 200. It also owns a long list of members for that grid. The entries live in book_. Hover is tracked by hoveredSpell_, hoveredColumn_, hoveredRow_, hoverOn_, hoverX_ and hoverY_. The drag uses dragX_, dragY_, dragIcon_, draggedSpell_, dragging_, dragHeld_ and dragSteps_. Paging uses page_, pageThumb_, draggingThumb_, thumbGrab_, the up and down held and hover bytes, and repeatDelay_. Finally there are trainBlink_, trainingCoolDown_, clickAge_ and three redraw bytes that a static Take helper reads and clears. The private helpers EntryAt, EntryOf, AfterPage and DragThumb, along with the out-of-line PageUp and PageDown, all work only on that state.

The root of the problem is that grid mechanics and spell logic sit in one class. Spell logic here means casting, chants, training questions, the received list and the stored layout. So I am pulling the grid into its own class, IconGrid, in a separate header. SpellController will own one as grid_. I am using composition rather than adding the grid to BookTab. SpellController already derives from BookTab, but putting the grid into the base would force grid state onto every tab, including tabs that have no icons. A member keeps the grid opt-in.

SpellItem is the element type of the grid's entries, so it moves into the grid header. The controller still uses it for received_, layoutList_ and Select's parameter, and it will get the type through the new include. The spell-only members stay in the controller: tooltip_, the tooltip and selection marks, armed_, the last-selected cell, trainingSpell_, all chant state, casting_, pickColumn_, pickRow_ and useCoolDown_. hoveredSpell_ probably becomes the grid's hovered id, and I need to confirm the source file uses it that way.

The public surface must not move, because the drawing code reads it. The k constants stay as aliases of the grid's values, so SpellController::kColumns and the others keep compiling with the same numbers. kTrainingPurpose and the UseSpell result codes stay where they are. Book, GetPage, GetPageThumb, GetTrainBlink, the hover getters, DragIcon, DragPosition, UpHover and DownHover all become one-line forwards. IsDragging and DraggedSpell forward to the grid's dragging state and dragged id. PageUp and PageDown turn inline, and the wheel overrides still call them.

Some semantics have to carry over exactly. The three Take calls must still return whether the flag was set and then clear it. Invalidate and MarkChanged must both still set only the content flag. The source file needs the most work. PressCell, Drop, MouseMove, MouseUp, EndDrag and the thumb and button handling currently touch the removed members or call EntryAt, EntryOf, AfterPage and DragThumb. They all have to go through grid_, and the spell-specific hooks stay in the controller: requesting icons, selecting a record, and calling SetDragImage. The training cool-down and click age also move into the grid, so wherever the controller ticks or checks them must call the grid instead. I also need to check that nothing else in the project uses the old SpellItem location or the removed private names.

Tests should pin down several things. The aliased constants should equal the previous values. Paging up and down should move the page and the thumb the same way as before, including at the first and last page. A drag should start, report DraggedSpell and DragPosition, and end cleanly through EndDrag. Each Take call should return true once and then false, and Invalidate and MarkChanged should make TakeRedraw true. Running a mouse sequence over cells should produce the same hovered column and row and the same dropped layout as the current behaviour.